The AVX-512 and AVX2 integer kernels each keep their own copy of the alignment arithmetic: how many lanes lie before the next register boundary, how far an operand sits past one, and the per-shift table of specialised loops. The shared loop template already computes the head, so the same math now exists in three places, with only the register width differing, and they can quietly drift apart. The wide kernels should use the shared definitions. Results must stay exactly the same for every pointer alignment and length.

In the AVX-512 file, `HeadOf` returns the lanes before the 64-byte boundary at or after a pointer, without regard to n. `ShiftOf` returns how many lanes a pointer lies past a boundary, 0 to 15, or 16 when it is not even 4-byte aligned. A local `ShiftTable` with a fixed `at[17]` holds one function per shift, filled by `MakeInPlaceTable` and `MakeDotTable` over an integer sequence. `InPlace` and `Dot` index it with `ShiftOf(b + HeadOf(out))` once n is at least 32. `Sum` clamps the head itself with `std::min`. The AVX2 file repeats all of this with 32 bytes and nine entries, and `Loops<kLanes>::Head(p, n)` in the shared header already does the head computation with the clamp built in.

I plan to give `Loops` a static `Shift` with the same contract as `ShiftOf`, written in terms of `kLanes`. I will also move a `ShiftTable` templated on the entry count into the shared header, plus a `MakeShiftTable` that sizes it from the sequence. Each file then aliases `Loops<16>` or `Loops<8>` and drops its own helpers. It is tempting to keep a maker per call site, but those makers differ only in which function template they expand. A function template cannot be passed as a template argument, so I pass a small picker struct instead, with a static constexpr variable template `At<kShift>`. `InPlaceShifts<Op>` maps each shift to `InPlaceAt<Op, kJoined<kShift> ? kShift : 0>` and `DotShifts` does the same for `DotAt`, which keeps the choice between joined and as-is reads inside each file. Because the table length comes from `sizeof...(kShift)`, a mismatch between the sequence and the array size can no longer occur.

Then I check that the values stay the same. For a nonzero offset `off` within the block, `Head` returns `(bytes - off) / 4`. That equals `(0 - addr) % 64 / 4`, because the wrapped negation leaves 64 minus `off` modulo 64. For a zero offset both give 0, and the two also agree for a pointer that is not 4-byte aligned. `Head` also clamps to n. In `InPlaceAt`, `DotAt` and the table index this never applies, since n is at least 32 and the head is at most 15. In `Sum` the clamp replaces the explicit `std::min`. `Shift` gives 16 or 8 for pointers that are not 4-byte aligned and `addr % bytes / 4` otherwise, which matches `ShiftOf`, so index 16 (or 8) stays inside the table.

The edge cases are the pointers that are not 4-byte aligned and take the fallback slot. Another is `Sum` with n smaller than the head, where the masked first load must cover only n lanes. A third is an `out` that is already aligned, which still has to start the body at 0 as the comments promise. I am only rewording those comments so they stop naming `HeadOf`.

Other changes follow. This file no longer needs `<algorithm>` or `<utility>`. `std::make_integer_sequence` is still used here, but it now reaches the file through the shared header, which has to include `<utility>` itself. The AVX2 file gets the same treatment with `Loops<8>`, and its scalar head loop in `Dot` uses `L8::Head`. I should look at whether anything else in the project referred to the old local names.

A test should compare `InPlace` for each op, `Dot` and `Sum` against a scalar reference over a buffer. It should vary the offsets of both operands from 0 to one full register, including byte offsets that break 4-byte alignment, and use lengths just under, at and above the threshold of 32, plus lengths shorter than the head. That covers every table slot, the fallback slot and the clamped head in `Sum`.